DevicePresence reaches the headset link through the CMainControl singleton in every path: product-ID learning, reopening an arrived headset, the connected flag, and the hardware-version query. Because of this it cannot be built or tested against a different control object. It should work on a control it is given, and open the headset the same way the rest of the application does.

Today learnProductId, openArrivedHeadset, applyScan, handleChange and the static hardwareVersion all call CMainControl::getInstance(). The open paths also call m_hidDevice.openDevice(…, 0x3206, 0x4000) directly. openArrivedHeadset sets m_deviceConnected itself. The pages (effectPage, soundSurround, equlizerPage, app_led) are now taking a CMainControl pointer that defaults to the singleton, so DevicePresence should follow the same pattern. I am adding a constructor that takes CMainControl* plus a parent, and a m_control member. learnProductId, openArrivedHeadset and hardwareVersion become instance methods. Only a forward declaration goes in the header, so it does not pull in the control header.

Opening now goes through m_control->openDevice(bool). HidDevice::openDevice reports failures through a QString out-parameter, and CMainControl decides how to tell the user. I expect CMainControl::openDevice to set m_deviceConnected on success, but I still need to check that, because openArrivedHeadset stops setting it. MainWindow has to construct DevicePresence with CMainControl::getInstance() and call hardwareVersion through m_presence. The include paths move under app/, device/ and platform/.

Tests should cover:
- a passed-in control receives the learned PID;
- an unparsable PID gives 0;
- hardwareVersion returns `previous` unchanged when opening fails.